The checkbox-group tests for the add dialog spell out "click box k, then compare the group's tick pattern" as two separate lines every time. In the pair, triple and era tests this pairing repeats many times. That makes the expected sequences hard to scan, and it makes it easy to click one box but check a different group. I want each click-and-expectation step to read as a single line. The tests' behaviour and coverage should not change, and failure messages should still show the resulting tick pattern next to the expected one.

Right now the frmAddTest cases drive checkbox groups by calling QTest::mouseClick on one element of a std::array of QCheckBox pointers. The next line calls the existing ticks helper on the same array and compares it with a string of dots and X's. The worst case is pairs_clicksOnAnUntouchedPair. For every row it does four click/expect pairs and then one more for chkSAR, so half the lines are plumbing. The triples and eras tests have the same shape, with the click and its check often next to each other.

Nothing is broken. The issue is how the tests read. A small helper next to ticks in the anonymous namespace fits well. It would click box k with the left button and return ticks of the same array. Because it takes the array once, the click and the check can no longer point at different groups, and each step turns into one EXPECT_EQ line whose expected pattern lines up vertically with its neighbours. I'll template it on N the same way ticks is, so pairs, triples and the six-box era group all work. The index is a size_t, which matches std::array indexing.

I could also write a helper that takes a whole sequence of clicks and expected patterns, or a gtest assertion macro. That would hide which step failed, though. Keeping one EXPECT_EQ per step keeps the failure line number and the actual-versus-expected output that gtest already prints. The SCOPED_TRACE with the row name still gives context inside the loop.

Some places should stay as they are. Where several clicks happen before a single check, such as the loop that ticks chkEPO 1 through 6, or the triples test that clicks chkLR[0] and then checks both chkOL and chkLR, the helper doesn't fit, because the check covers a different group or comes after many clicks. In triples_thirdRailWhileYesIsTickedUnticksYesOnly the toggled signal recorder is connected before the click. Folding the click into the helper keeps that order, since the connection happens earlier and the change log is read after the EXPECT_EQ. Evaluating the helper inside EXPECT_EQ means the click always runs, even if an earlier EXPECT failed, because EXPECT doesn't abort the test. That is the same as the current separate statements. I'll leave the ASSERT_EQ preconditions as plain ticks calls.

Nothing else needs to change. The helper only uses QTest and the existing ticks, and those are already available where ticks is defined. The tests keep asserting exactly the same patterns. For pairs that is ".X", "X.", ".X", "X." on an untouched pair, and "X." after clicking the second pantograph box from its ".X" start. For triples it is ".X." and "..X". For eras it is "XX.XXX".

For verification, the suite should pass unchanged, since the set of clicks and expected states is identical. It is also worth breaking one expected string on purpose to confirm the failure output still shows the actual tick string and points at the right line.